The simulated device can pace the line and delay each "k" for flash writes, but it cannot mimic a USB serial adapter whose latency timer holds every reply back. Without that, nothing exercises how the loader notices and reports a slow adapter. The simulator's command line should let a user set such a hold-back in milliseconds.

The simulator's main function parses options such as --baud, --flash-ms, --version-reply and --reply-delay-ms into DeviceOptions, each one checked as a non-negative number or as text. DeviceOptions is gaining adapterLatencyMs, and the reply scheduling delays each "k" by that amount while the device itself counts as ready at the original due time. From the command line, though, there is no way to set it, so the standalone simulator cannot reproduce a slow adapter by hand. I am adding --adapter-latency-ms N, parsed like --flash-ms with number() and a >= 0 check, so negative values are rejected the same way. I also need a usage line that describes it as holding every "k" back N ms.

The default stays 0, so existing invocations behave exactly as before. Keeping this delay apart from --flash-ms matters because flash time also moves flashingUntil, while adapter latency must not make the device look busy. The new CLI and GUI tests set the option directly through DeviceOptions, so they do not depend on this parsing. A quick manual run with the flag is enough to check it.